Child-process decoding reports its results through side channels: a bool, an out-parameter bitmap, and the reason in a thread-wide last-file-error. The cost goes through per-thread state as well. Callers and tests should get the bitmap, the outcome, the reason and the cost back together from one call, so nothing depends on hidden state.

Today decode_in_child returns true when the child answered and fills a FIBITMAP* out-parameter. On failure, or when a header is refused, it leaves the reason in last_file_error(). The header callback returns a bool and has to set that error itself, as header_fits does in the loader. Results spread across globals like this make tests and callers read state that anything on the thread can overwrite. I am changing decode_in_child to return a child_decode_result. It carries an outcome, the bitmap, a reason string and the cost, and answered() covers both the bitmap and no_bitmap cases. The judge becomes a function that returns the refusal reason, empty when it accepts. That way the reason flows back in the result and no setter is needed.

The test helper decoded_in_child then checks answered() and streams the reason on failure. Its judge returns an empty string, so it accepts every header. The helper hands the bitmap to lent_ptr, and the bitmap may be null when the decoder gave none. The loader still needs last_file_error and last_child_decode_cost, so it copies reason and cost out of the result into those places.